The packer only recognises zip, gzip and PNG, so the zlib streams inside PDFs, git pack files and git loose objects stay compressed. Those streams compress poorly a second time, so these common files barely shrink. They should be detected and their deflate streams stored inflated, with the original bytes still restored exactly on unpack, the same way the existing containers are handled.

This header declares, per format, a transform, an inverse and a size estimate: xf_zip/inv_zip/estimate_zip, and the same for gz and png. Another file registers each format in kFormats as a tuple of tag, recogniser, transform, inverse and estimator. Nothing there covers PDF or git data, where zlib streams sit inside a larger container rather than forming the whole file. Those streams reach the compressor still deflated, which is why such files shrink so little.

I'm adding one format that covers all three containers instead of one per container. They share the same job of finding embedded zlib streams and replacing them with inflated data plus enough metadata to re-deflate the original bytes exactly. So one implementation file, embedded.cpp, gets a single recognise_embedded that says yes to a PDF, a git pack or a git loose object, plus xf_embedded, inv_embedded and estimate_embedded with the same signatures as the others, and a kFormats entry using a new kXfEmbedded tag. That tag still has to be defined alongside the existing ones. The recogniser must stay cheap and should probably reject anything ambiguous. Where a stream cannot be reproduced exactly, it should be left raw. Tests should round-trip each container type byte for byte, including a stream that cannot be reproduced and one that is truncated. They should also check that the estimate stays sane when only the first pages of the file are read.